When an OBJ file is loaded, each face, line or point corner keeps only its vertex. The texture coordinate and normal that a corner such as 7/2/4 names are checked and then thrown away. Loads should keep, for every corner, which texture coordinate and which normal it refers to, or that it names none. That way this data survives into the document and can be used or written back. Messages that quote text from the file should also stay readable when the file holds control bytes.

Today LineCheck::Corner splits a corner on '/' and refuses more than three parts. It checks each part against the counts defined so far, and it lets the texture part be empty only in the 7//4 form. It returns only the vertex index, so the other two indices reach nobody. I am changing it to fill an int[3] with the vertex, texture and normal indices, counted from 0. The texture and normal slots are set to -1 before parsing, so that 7, 7/2 and 7//4 all leave a clear "none" in the parts they omit. I use an output array rather than a struct return because the caller wants three plain ints that it can push into its per-corner arrays. The header comment changes to describe the new contract. The reader's face and element paths then store these refs. Other code that stores or edits faces and elements probably has to keep them in step when faces are added, vertices deleted or objects compacted.

I am also adding Printable, a function that returns text clipped as Clipped does, with bytes below 0x20 and 0x7f turned into '?'. Messages will use it so that they never carry raw control characters. Tests should check that 7, 7/2, 7//4 and 7/2/4 give the right triples with -1 where a part is missing. They should check that a fourth part and out-of-range indices still fail, and that Printable replaces tabs, newlines and DEL.